Every host command handler is currently handed the whole LAN state, even file commands that never touch it, and the shell has to carry that state along only to pass it on. Only the LAN commands should be able to reach the LAN state. The shell and the command table should know nothing about it, so its reach is narrow and clear.

Today main builds the WifiRuntime and passes it to lancer_shell. The Shell struct keeps a WifiRuntime& and threads it into executer_message. Because GestionnaireCommande takes WifiRuntime& as its second parameter, the file commands receive it too, even though they never use it. The table itself carries a forward declaration of WifiRuntime only for that signature. I want each handler to hold whatever state it works on. So the runtime goes into construire_contexte, then into enregistrer_commandes, and from there only into enregistrer_commandes_wifi, which probably captures it in its lambdas. After that, GestionnaireCommande, executer and executer_message all take just the args.

main still owns runtime, and it still calls arreter_serveur once the window closes. Construction happens on another thread through executer_sur_fil, and the lambda captures runtime by reference. That is fine because runtime outlives both that thread and contexte. The registration functions pass it on as a const reference, so I need to check that the wifi handlers still compile against that, probably through the mutex or other members that can be mutated. The file-command registration also needs its lambdas updated to the single-parameter signature. A test should run a wifi command through executer_message and confirm it sees the runtime that was registered with it.